Starting the program with a large drawing named on the command line is slow. The window is built first, and only then does the drawing begin to be read, so the user waits for both one after the other even though they do not depend on each other. The drawing should be read while the window is being built. Loading must behave exactly as it does now: the same result, the reader's messages shown in the same way, and a refused file must still leave the current drawing on screen.

Today `OpenFromCommandLine` turns the command line into an absolute, lexically normalised path, using the name's bytes so a name that is not UTF-8 survives. It passes that path to `LoadDrawing`. `LoadDrawing` builds a side `CLayerList` with a layer "0" and calls `OpenDrawingByType` on it. All of this runs from `OnInitialUpdate`, which `InitInstance` calls only after `CMainFrame` has been constructed and shown. So the read of a large drawing cannot start until the window work is done, and the two costs add up.

My plan is to start the read in `InitInstance`, before the frame is built, on its own thread, and pass the pending read through `OnInitialUpdate` into `OpenFromCommandLine` and then `LoadDrawing`. To do that, the path computation moves out into a free function, `CommandLineDrawingPath`, so the application and the view agree on the same path. Because `LoadDrawing` compares the pending read's path with the path it is asked to open, a difference in how the two are worked out would quietly waste the early read. The setup of the side list also moves into a shared helper, `ReadDrawingAside`, so the early read and the normal read cannot drift apart. The error path keeps the same shape: clear the side list, restore `modified`, and keep the drawing shown.

There are a few edge cases. The early read captures `settings.cp` and `settings.cd` at startup. `LoadDrawing` should use its result only if it read with the values now in force, and otherwise read again here. An empty command line gives no read. The early read should start only for a regular file, because a pipe or a device would hold the reader thread. The reader's messages must not be shown from the worker thread. They have to be delivered when the result is taken, on the taking thread, and the `why` text has to come back at that point too. If the pending read is not used, it probably needs to be joined cleanly when it is destroyed; I still need to look at that.

The test should write a DXF that makes the reader say two things: 33 layers, which is one more than a drawing keeps, plus a DIMENSION it skips. It should check that the early read, given a precision different from the workspace's, produces the same layer, line and arc counts as a normal read. It should check that the same messages appear, in the same order, all on the test's own thread. Finally, it should check that `ReadsWith` rejects a different `cp` or `cd`.